Composite elements that the engine builds itself cannot always be found again. These are a join's pairs and the windows of a sorted collection. If a member of the composite is not equal to itself, such as a float NaN, then a later delete fails to match the stored pair or window. The stale entry stays in the output forever. Comparing a member value against the very same value should always count as a match, so these composites can be removed reliably.

Today `ValueTraits<std::pair<A, B>>::equal` and `ValueTraits<std::vector<E>>::equal` compare their members with the members' own `ValueTraits<T>::equal`. For floats that follows IEEE semantics, so a pair or window holding NaN never equals itself. The pair state and window outputs then cannot locate the element when its removal comes through, because the removal rebuilds the composite from the same references it was inserted with. What I want is an identity-first comparison for members: if `ValueTraits<T>` offers an `identical(a, b)`, I try that first and fall back to `equal`. I detect it with a requires-expression, so value types without `identical` keep their plain behaviour. I am keeping the top-level element equality unchanged rather than redefining `equal` for floats. User-visible semantics for bare values stay as they are, and only engine-built composites gain the stronger rule. The pair still checks `second` only when `first` matches.

The join index's lookup of an element in a key's list needs the same rule. Its delete path probably should also use the key recorded at insertion, since the key function may answer differently by the time the delete arrives. Tests should pin down a few cases. Inserting and then deleting a left element whose value is NaN must leave no pairs in the join. A window containing NaN must disappear once its source elements are removed. Pairs of ordinary unequal values must still compare unequal.